The headless backend handles every page-message answer the same way, as if it came from another thread, including answers given on the main thread. It should record a main-thread answer straight away and only carry worker answers over to the main thread, as a real toolkit does.

Today the reply callback that `invoke` hands to `host_->on_page_message` always wraps the recording of the answer in `post`. So even a reply made synchronously on the main thread is queued and only lands in `slot` when the wait loop next drains the queue. A real toolkit would record such an answer immediately. The headless backend therefore probably orders that answer differently from a real backend. It also depends on the pump to see an answer it already has.

I will record the main thread's id at the start of `run()`, in a new `main_thread_` member, and build the recording as a lambda. If the callback runs on that thread, the lambda is called directly. Otherwise it is posted, so worker answers still cross over as before. The `++slot->answers == 1` guard stays, so only the first answer counts either way. One edge case: if `invoke` is reached without `run()`, `main_thread_` is a default id, and every answer is posted as before. Tests should check that a synchronous main-thread answer is recorded, that a worker-thread answer still arrives through the queue, and that a second answer never replaces the first.